The case-insensitive file system layer keeps a cache of host folder spellings. When a folder such as "Dane" is renamed away and a folder with a different spelling is created in its place, lookups should find and use the new spelling, not the stale cached one. This holds both for existing files and for new file paths.

The CacheNoticesChangesBehindItsBack test already checks that files which appear on disk without going through fs_ are found, and that ToHost maps "C:\dane\nowy.jpg" to "Dane/NOWY.jpg". It does not yet cover the harder case, where the cached folder itself disappears and a folder with another case spelling takes its place. I suspect the cache keeps resolving "DANE" to the old host name "Dane". Then FileExists would miss "dAne/Ostatni.jpg", and ToHost for a file that does not exist yet would build a path under a folder that is gone. The resolver probably has to treat a cached folder entry as stale when the host path no longer exists, and look it up again. That check still needs a look in the resolver code.

I want the test to pin down two cases. In the first, "Dane" is renamed to "DANE3" and "dAne/Ostatni.jpg" is created. FileExists("C:\DANE\OSTATNI.JPG") must then be true. In the second, that folder is renamed to "DANE4" and only an empty "daNe" is created. ToHost("C:\DANE\Nowy.txt") must give "daNe/Nowy.txt", which covers the path for a new file whose last part does not exist. Renaming each old folder to a distinct name keeps stale folders from lingering under similar names.